The photo store's public functions are not named in one style. Loading, saving a card photo and saving a picture to a file start with a capital letter. Their neighbours in the same namespace (photoPath, folder, ensureFolder, placeholder, isStoredPhotoOf) and the rest of the codebase use lowerCamelCase. The mix makes the interface look inconsistent and makes the right spelling easy to get wrong. These three functions should follow the same lowerCamelCase convention as everything around them, with no change in behaviour, and every caller and test should be updated to match.

In the PhotoStore namespace, LoadCardPhoto, SaveCardPhoto and SavePictureToFile are the only capitalised names. Their neighbours photoPath, folder, ensureFolder, placeholder and isStoredPhotoOf, and the constant kPlaceholderSize, follow the usual Qt-style lowerCamelCase. I am renaming the three to loadCardPhoto, saveCardPhoto and savePictureToFile. The signatures and bodies stay as they are. saveCardPhoto still rejects a null picture, calls ensureFolder and then hands off to savePictureToFile. I considered keeping the old names as inline forwarders, but these are internal functions and every caller lives in this project. A clean rename is simpler and leaves no second spelling for anyone to copy.

The rename has to reach the header declarations, the definitions, and the internal call from saveCardPhoto to savePictureToFile. It also has to reach the callers: the save-to-file action in the photo view, the command-line save path, SlideShow::runStep, and several test files. In this test file those are the check that the prepared copy matches a fresh load, the check that a picked picture saves as a JPEG, and the format-by-extension test. That last test also confirms a null picture leaves the existing file untouched. While in the definitions file, I am also rewrapping photoPath's return expression. That is formatting only.

No new test is needed, because this is purely a rename. The existing tests already cover what matters: saving picks the encoder by extension, saving fails on a null picture or a name that is too long, saving works through a symlinked folder, and loading gives the stored size. When they build and pass under the new names, that confirms nothing still refers to the old spellings. I should still grep for any stray old spelling in comments or scripts.